When the screenshot shooter writes its PNG to a disk that fills up, it can report success even though the file on disk is cut short. A shot onto a full device should be reported as a failure naming the path, and no half-written file should be left behind for someone to mistake for a real picture.

Today the shooter paints the canvas, presents it, and calls IMG_SavePNG with the path, treating only a nonzero return as failure. That call opens the file, writes it, and closes it internally. A full disk often shows up only when the buffered tail is flushed at close, and that close result never reaches me. Writing to /dev/full is the clean case for this: the open succeeds and every byte is rejected. I can't rely on the save call alone catching that.

So I open the file myself with SDL_RWFromFile in "wb" mode and save through IMG_SavePNG_RW without letting it free the stream. Then I close the stream with SDL_RWclose and check that result as well. If the open fails, I return the SDL error as before. If either the write or the close fails, I capture SDL_GetError first. Then I remove the leftover, but only when symlink_status says it is a regular file, so a device node like /dev/full or a symlink is never deleted. If the error text is empty, I fall back to a generic message. The test should check that shooting to /dev/full returns an error, alongside the existing unwritable-folder case.